When the form closes, its settings are saved to the ini file one key at a time. Each write replaces the whole file, so a batch job that starts during the save can read a mix: some keys already new, others still old. A save that fails partway also leaves the file half updated. All the settings from one close should land together, so any reader sees either all the old values or all the new ones. The file's layout must stay as it is now: comments, other sections and key order.

Today FormCloseQuery calls WriteString, WriteInteger and WriteBool twelve times on one TIniFile. Each TIniFile::WriteString reads the lines with ReadLines, sets a single entry and writes the whole text back. So one save produces twelve separate replacements of the file. A process that reads it between two of them gets a mixture of old and new values. If the eighth write throws, the first seven are already stored.

The fix is to set every key in memory and then replace the file once. I'll move the per-key logic out of WriteString into a helper that works on a vector of lines. That helper replaces the key in place, or else inserts it after the last non-blank line of its section, or else adds a new section at the end. A WriteStrings method then reads the file once, applies each entry in order, and writes once. WriteString becomes a one-entry call to it. That keeps one code path, so a single key and a batch cannot drift apart.

On the form side, integers and bools have to become strings myself. That means std::to_string for numbers and "1"/"0" for flags, which I believe matches what WriteInteger and WriteBool write today, though I should confirm. The test should start from a hand-made file with a comment, a differently cased section name, a lowercase key and a trailing section. It should check that the batch write gives the same bytes as writing the same keys one by one, and it should pin the exact expected text.